With main=bridge the fake jvm.dll can forward the runtime's main to a real host JDK. Calls that arrive on other threads still never reach it: stop methods and System.exit, as a service's stop makes them. Stop methods fall to the scripted stop handling, and System.exit ends the process without the host's JVM running its shutdown hooks. The bridged runtime should forward these calls too. The exception of a throwing stop method should come back to the caller, and System.exit should end with the host's exit code after its hooks have run. The e2e suite should cover both on x86 and x64.

Today callStaticVoid in the fake JVM has three paths. It sends a first main call from the creating env to runMain. It handles java/lang/System.exit by recording it and calling systemExit directly. Every other static void method goes to runStopMethod, which acts out whatever "stop=" in the script says. So under main=bridge only main reaches the host. A stop method called by the launcher on a service thread never runs on HotSpot. System.exit skips the host entirely, so Java shutdown hooks never run and the exit hook sees an exit that the host JVM never made. The bridge only speaks one call file and one status file, so it has no way to express a second call made while main is still blocked.

I'm adding a callOnThread entry to the bridge. It runs the call on the host on a thread of its own, attached as a daemon so DestroyJavaVM does not wait on it, and returns whether the call threw plus the exception's toString(). On the jvm side, callOnHost wraps it and raises the description as a pending exception when the call threw. Stop methods then look exactly as they would under HotSpot: the launcher sees a Java exception and carries on to the next stop method. System.exit under main=bridge goes through callOnHost instead of systemExit. It returns only if the exit threw. Otherwise the bridge ends the process with the host's exit code. I could have kept systemExit and told the host separately, but then the hooks and the exit code could diverge. Letting the host do the exit keeps one source of truth.

Several threads can now touch the bridge at once. Each call gets its own numbered control and reply file under the shared stem, and an atomic counter hands out the numbers. That avoids sharing a single call file and the locking it would need. The output relay and the end-of-host handling are shared, so they go behind one mutex. removeBridgeFiles has to delete every control and reply file up to the counter, including their .part files, plus the new destroy file. Otherwise %TEMP% fills up. The tests check exactly that: the set of qvo_bridge_ temp files is the same before and after the run. The callMain comment also needs to say that the process ends with the host's code even when it is 0.

There are ordering edge cases. A stop method's reply and main's return can come back in either order. A test has to check two separate in-order subsequences of the transcript rather than one total order. When the host's java ends before a non-exit call replies, callOnThread does not return, and the main thread ends the process. In awaitNonDaemonThreads I'm renaming the local own to caller. That is cosmetic.

The tests need a real host JDK 17, so they skip without one, and they also skip when the arch cannot run. They compile a small Service class with --release 8. Its main registers a shutdown hook that writes hook-ran into the class path directory, then waits on a latch that stop() releases. fail() throws IllegalStateException.

The first test runs Service.fail and then Service.stop. It pins exit 0, the stdout order "stop Service.fail threw", "service stopped", "main returned", "destroyed", and HotSpot's "Exception in thread" text on stderr. It also checks the control/reply transcript with numbered controls. The second test waits on awaitStart and then sends exit:5. It pins exit code 5, "exit hook 5", the hook-ran file, and the transcript from "System.exit 5" through "bridge exit 5". Both run as x86 and x64.